The ensemble benchmark (Extinction::run on the trough example, all cores against one thread) uses the lab panel's full 1000 runs, so a single measurement takes too long to repeat. I want it to run several times within a reasonable wall-clock budget and still feed row 16 of the core figures table.

Right now the ensemble benchmark runs Extinction::run with Ω = 100, 1000 runs and 24 moments, registered as "ensemble-one/1000" and "ensemble-all/1000" with one iteration and real time. Taking the minimum of a single repetition gives no spread, and repeating 1000 runs on one thread costs far too much. My plan is to cut the run count to 200, a fifth of the panel's default, and ask for three repetitions. The new comment notes that three single-thread repetitions then take about 25 s. I am keeping Ω, the moments, the seed and the other parameters as they are, so the workload per run is unchanged.

The benchmark names carry the run count, so coreFigures has to change with them. It has to look up "ensemble-all/200" and "ensemble-one/200" in both the presence check and the wall lookup, and its label has to say 200 runs. Otherwise row 16 would quietly drop out of the table. I am leaving the 0.588 ratio target alone, on the assumption that the all-cores speedup ratio does not depend much on the run count. A test or manual check should confirm that row 16 still appears and reads sensible wall times.